Self-extracting archives cannot be listed. A .exe or .com program that carries an ARJ, ZIP or LZH archive behind its code should list that archive's contents. An LZH archive that was renamed to .lzh but still has its extractor code in front is rejected today. StuffIt 5 archives are reported as not StuffIt at all. The wanted outcome is that these files list their contents like any other archive. Other "lz" names, such as LArc's .lzs, should stay strict and be read as LZH only when the file starts as one.

Today ReadLzhArchive hands the file to ReadPlainArchive together with StartsAsLzh. A file is therefore LZH only when its first bytes form an LZH header, and ReadLzhEntries always walks from offset 0. RunReaders calls the same function for every unknown extension containing "lz". The reader table has no "exe" or "com" entry. The only route a program file has into an archive reader is through LooksLikeArjVolume in ListArchive, which can rename the extension to "arj". ReadStuffItArchive knows only FindStuffItArchive, and when that returns -1 it reports NotFormat::StuffIt.

For LZH I split the two uses. With the header now declaring FindLzhArchive and a start offset on ReadLzhEntries, a real .lzh name searches for the archive: at 0, or behind a self-extractor's code. It throws a ListingError when nothing is found. The loose "lz" fallback moves to a strict variant that keeps the StartsAsLzh test and its existing message. I keep it strict because any file with "lz" somewhere in its extension reaches that path, and scanning a megabyte of arbitrary data for something that looks like a header is too generous there. A small adapter, ReadLzhFrom, keeps ReadPlainArchive's callback shape and passes start 0.

For .exe and .com I add one reader rather than mapping them to ReadArjArchive. The ARJ reader already falls back to ZIP and then adds the kInvalidHeaderRow note, and that is fine as the final outcome. But LZH has to be tried before that note appears. So I pull the body of ReadArjArchive, everything after opening the file except the main-header search, into ReadArjFound and have both callers use it. The self-extractor reader first looks for an ARJ main header. If it finds none and FindZipDirectory also finds nothing, it tries FindLzhArchive and lists an LZH table from that offset. Otherwise it goes through ReadArjFound, so ARJ and ZIP programs behave as they do for .arj names. It also returns early on an empty run.spec, as ReadArjArchive does. The ZipDirectory it fills is used only as a yes/no test; ReadZipArchive probably searches again, which costs little.

With .exe routed to its own reader, the LooksLikeArjVolume rename must skip "exe", just as it skips "arc". Otherwise the new path would never run for those files. An ARJ self-extractor is still read as ARJ because the new reader finds the main header first. I should check whether a multi-volume ARJ set whose first part is an .exe still picks up its following volumes through ReadArjFound's flags. The rename probably also served other volume names, and those keep working.

StuffIt 5 is a small addition. I try FindStuffIt5Archive only when the classic search fails. If both fail, the NotThisFormat outcome stays. Otherwise I pick the matching entry walker. The other-file changes move the method text into a shared StuffItMethodText and add the newer method names, presumably so both readers share row building.

Tests should cover the following:
- An .exe carrying ARJ lists as ARJ, and one carrying ZIP lists through the ZIP path with totals.
- An .exe carrying LZH lists under the LZH kind with correct entries.
- A plain program with no archive shows the "Invalid header ID" row.
- A renamed LZH self-extractor under .lzh lists its entries, and a .lzh file with no header anywhere gives the new error text.
- A .lzs file that does not start as LZH still gives the old "does not begin" message.
- A StuffIt 5 .sit lists its forks, and a non-StuffIt .sit is still reported as not StuffIt.